The tests for the GTK 3 file chooser have become longer than the behaviour they check needs. There are helper functions where fixed requests would do, three environment settings written out one by one, a separate give-up routine with three different messages, and some assertions that overlap. I would like the file made compact and easier to read. It should still pin down the same behaviour: case-insensitive filters, a default extension only for names without one, a cancelled result without a display, and the scripted dialog runs. The same tightening is going on in the neighbouring test files.

Today the file builds its requests through `songRequest()` and `waveRequest(previous)`. The song request never varies. The wave request only carries a previous path, and a test can set that itself. Two constant requests, `SongRequest` and `WaveRequest`, each with an empty path, are enough. Each caller copies one and assigns `path` where it matters. In the dialog test that means setting `save.path = dir.file("first.WAV")` after the copy. In the death test I can give both requests the same earlier path in one assignment. The exit condition then still separates the two cases: the open request must come back with an empty path, and the save request must keep "/takes/earlier.WAV".

The pure-function tests carry some redundancy. `withDefaultExtension` is checked once with a dotted folder and once with a dotfile name. A single path, "/home/me.old/.take1", covers both at once. It has a dot in a parent folder and a leading dot in the name, and neither may count as an extension, so the expected result is "/home/me.old/.take1.WAV". The case of an existing lowercase extension stays as it is. On the filter side I drop the empty-pattern assertion. The case-insensitive matches, the multi-pattern match and the rejection of "newsong.vdl.bak" remain, and those are the checks that guard the filters in practice.

In the death test, the `std::fflush(nullptr)` before `std::_Exit` does no work. The death assertion matches stderr against an empty pattern and looks only at the exit code, so nothing printed needs to survive.

In the fixture's setup, the three XDG variables each point into the temp dir under their own folder. I can loop over the variable names and use each name as its folder name inside `dir`. What matters is only that GTK's config, data and cache land in a private place and stay apart. `GSETTINGS_BACKEND` and `NO_AT_BRIDGE` keep their values.

The driver thread currently has three failure branches: no window found within 30 s, xdotool returning non-zero (with `run.err` appended), and the dialog still open 30 s after the keys. Each calls `giveUp`. I fold them into one condition. The keys count as typed only if the window is non-zero and the script ran with status 0, and the short-circuit means xdotool never runs against window 0. If the keys were not typed, or the future is not ready within 30 s, one message names the dialog's title and says it did not show, take its keys or close, and then `_Exit(1)`. That costs the xdotool stderr text in the message. I accept that, because the title already points at the failing step, and exiting is still required so a hung GTK main loop cannot stall the suite. `giveUp` then has no callers and goes.

The last scripted case reads better with its long key list named as a local vector before the call. The sequence itself stays the same: ctrl+l, type "nothing", Return, a 1.5 s pause, Escape, a 0.5 s pause, Escape. The test must still assert that `chooseOpen` returns false and clears `open.path`. Elsewhere the suite must still show that the open dialog takes a typed path, that the save dialog takes the previous choice twice without an overwrite question, and that a name typed without an extension gets one. I will run the file with and without a display to confirm both paths still pass.